The history accessors take the whole editor state even though they only touch the history list. This ties entry lookup and walk reset to the full state object. They should work on the history list directly so callers depend only on what they actually use.

Right now kv_history_entry and kv_ring_pos take a const kv_state pointer, and they only read st->history.entries, head and cap. kv_history_reset_walk takes a kv_state pointer and a null check, and it only frees and clears history.saved and sets walk to -1. So every one of these helpers needs a whole kv_state just to reach one member. I'm narrowing them to take a kv_history_list reference. Taking a reference means the null check in reset_walk goes away. kv_history_free still checks st before it forwards st->history, so null stays guarded at that level. I'm keeping the functions that change the list, such as kv_ring_push and kv_ring_compact, on kv_state for now. They still take the state, so narrowing them can come later.

Every caller has to change with the declaration. That means the search matcher and the search refresh here, the entry writer, the ring helpers, and probably the header prototype too. I still need to check for other callers of kv_history_reset_walk, such as the nav or add paths, that pass a possibly-null state. Behaviour should not change. Tests should confirm that searching still finds substrings in wrapped ring entries when head is nonzero, that a failed search restores the saved line, and that a reset leaves walk at -1 and saved null.